When two consecutive move numbers are swapped and the swap breaks no rule of Go, the checker reports nothing, even when later figures show those stones in the wrong colours. I want such swaps found from the stones that later figures type, and named as the slip when undoing one puts two or more of those stones right and keeps the replay clean. Where two neighbouring swaps explain a finding equally well, the one that leaves the fewest wrong stones should be chosen. The extra trials must still fit within the existing search budget.

At the moment `run()` checks the numbers and stacks, replays the record once, looks for a handicap typed as 0, and hands the rule findings to `explain`. Every change it proposes comes from a rule break in the replay. A swap of moves k and k+1 whose stones both land legally produces no rule event, so nothing looks at it. The evidence is still there, though. In an extended diagram the later figures type earlier stones as B and W, and `standingfindings` already counts the stones that the replay of a game leaves in a different state. A swap leaves two such wrong stones. A single mistyped letter leaves one.

I plan a `findstoneswap` pass. It takes the figure findings of kind NO_STONE, STONE_COLOUR and STONE_LEFT_OUT, tries swapping each wrong stone's move with its neighbour on either side, and refuses to go further unless at least two stones are wrong and the replay is clean. It skips pairs that fall out of range or involve a pass. `run()` calls it over and over, up to MAX_EXPLAINED rounds, while it keeps finding something, and not at all when a handicap was found. It also stops once `m_work` passes SEARCH_BUDGET. Ranking by wrong stones also helps with a tie that `keepfewestkeystrokes` cannot break. Two overlapping swaps next to each other can clear the same rule findings, but only the swap the typist actually made puts both stones back in their colours. So `keepfewestwrongstones` applies each candidate, counts the wrong stones, undoes the candidate, and keeps only those with the fewest.

All these trials are expensive, because each replay from `m_start` charges the moves plus the board setup. Rather than making the search smaller, I want a trial to start close to the change. `keepreplay` stores the replay of the current table every few moves, using the new listener-taking `ReplayCheckpoints` constructor. That way `m_atariUpTo`, the count of self-atari moves up to each move, can be recorded while the stored replay runs. `replaytrial` then starts at the checkpoint before the first changed move and copies the base replay's findings up to that point unchanged. It stops as soon as a finding appears at or before the target and beyond the ones already passed, because such a change has already failed. `replay` itself becomes a call to `replayfrom` with no trial, so its cost and behaviour stay as they are. MAX_REACH, a distance of 2 points, limits which changes are tried against a finding's stones, since a move changed farther off rarely reaches their liberties.

The stored checkpoints go stale whenever the start position or the table changes. `findhandicap` therefore resets `m_kept`, and `m_keptTable` records which table the checkpoints were built from, so a mismatch forces a rebuild. Holding the checkpoints in a `shared_ptr<const ReplayCheckpoints>` keeps copying cheap.

Tests should cover four things. A legal swap of adjacent moves should be found from later figures and named. When two overlapping swaps tie, the typist's swap should win on wrong stones. A trial replay should give the same events, `m_found` and self-atari count as a full replay of the changed table. And checkpoints must not survive a handicap being found.